Test helpers for waiting on other threads are scattered and duplicated. Several test files each define their own polling loop with a deadline. The console tests borrow a static `ConsoleSession::WaitUntil` from production code just to poll a condition. The shared test utilities (thread counting, message capture, recording listeners, gates) are split across folders named after devices and platform, even though they aren't specific to either. I want one shared place for generic test support, and one polling-wait helper that every test uses, so each test file stops reinventing the loop and tests no longer depend on a console class for it.

In the console object tests, every wait on a worker or a scripted source goes through `ConsoleSession::WaitUntil`, a static on a production class. `WorkersAre` uses it to poll `ThreadsNamed(kConsoleWorkerThreadName)`. The tests that count `waits`, `taken` and the lifetime checks use it too. The includes pull `thread_count.h` from the devices test folder and `scratch_working_folder.h` from the platform test folder. Elsewhere, the registry and wired-device tests each carry a private `WaitFor` that polls every millisecond against `steady_clock`. The USB polling test and the thread test hand-roll yield loops with a deadline. That is the same idea written four or five ways.

I'm collecting the generic helpers into a single support folder: thread count, message capture, recording listener, gate, scratch working folder, and a new wait-until header. This file then calls the free `WaitUntil(predicate, seconds)` that now lives in that support folder. I'll leave `ConsoleSession::WaitUntil` untouched for now and only stop the tests from using it. Whether production still needs it is a separate question I'll look at, not one to settle here. Repointing the includes is the whole change for this file, besides swapping the calls. The arguments stay the same: the same lambdas and the same `kWaitSeconds`.

The signature matters. The free helper has to take the predicate first and a bound in seconds as a double, returning bool. That is how the console calls already look, so the swap is mechanical. The thread test also switches from a `chrono::seconds` limit to a double `kWaitSeconds` to fit it. The USB test discards the result and then asserts on the count, which still works. The helper has to return false on timeout rather than hang, because `ASSERT_TRUE(WaitUntil(...))` in the lifetime test depends on a bounded wait while the console is still alive.

No new test is needed for this file; the existing assertions should keep passing unchanged. Behavior to check is that `WorkersAre(0)` and `WorkersAre(1)` still settle within the bound. I also need to be sure the polling interval of the shared helper doesn't starve the worker under sanitizers. The build needs the new support paths visible to every test target that moves.